While tracks are being imported or converted, the studio keeps handling window events between pieces of work. So a second import can start from the menu or from a file drop in the middle of the first one, and the studio can even be closed mid-import. This can leave the session in an inconsistent state. Until an import or conversion finishes, any new import should wait, and closing the studio should wait as well.

Today `importFiles` loops over the files, and `offerConversion` runs `convertWithProgress` with a progress dialog. Both yield to the window system while they work. Nothing records that an import is under way. `mnuTrackImport` only checks `canImport()`, and the window's drag-enter check looks only at whether the Track menu is enabled and the message window is visible. So a re-entrant import or a close can slip in between pieces. I'll add a `m_busy` flag on `ImportCommands` and set it with a `QScopedValueRollback`, so it is cleared on every return path. The flag covers the whole `importFiles` loop and each conversion, because a conversion can presumably also be reached outside that loop. Both `mnuTrackImport` and `importFiles` bail out early while the flag is set.

A public `busy()` lets the window refuse drops and lets `closeEvent` hold off closing. That uses the same path it already uses for a running pass or a visible message window. A test should show three things: a second `importFiles` call made during a conversion does nothing, the flag is clear again after a cancelled or failed import, and a close during an import is deferred.